The root-view test helper, which forks a child into a private mount namespace, mirrors the top of the filesystem onto a tmpfs and adds fresh directories, is much wordier than it needs to be. It walks `/` by hand with directory handles, stats and fixed link buffers, and repeats the same failure handling at every step. I want it shorter and easier to read. It must behave the same way: exit 77 when the namespace is not permitted, exit 78 with a readable reason on any other setup failure, and mirror links, directories and files as before.

Today `enterRootView` unshares the mount namespace and makes `/` recursively private in one `mount` call. It mounts a tmpfs on the root in a second call, and each has its own `setupFailed` message. It then opens `/` with `opendir` and loops over `readdir`. It skips `.`, `..` and the fresh directory names, and `lstat`s each entry, skipping any it cannot stat. Symlinks are copied through `readlink` into a 4096-byte buffer and then `symlink`. Directories get a `mkdir`, other entries get an empty file, and each non-link entry is bind-mounted recursively onto its mirror. Everything around the real work is handle management and errno plumbing.

I'll turn the walk into a range-for over `std::filesystem::directory_iterator("/")` and add a file-level `fs` alias. The iterator never yields `.` or `..`, so that check goes away, and so do `closedir` and joining the real path by hand. Entry type comes from `entry.is_symlink(ec)` and `entry.is_directory(ec)`, and links are copied with `fs::read_symlink` and `fs::create_symlink`. That drops the fixed buffer and its length limit. I keep raw `mount` for the binds because the library has nothing for that, and I keep plain `mkdir` and the `std::ofstream` touch for mount points. That way the structure stays the same and only the bookkeeping shrinks.

The filesystem calls report through `std::error_code` rather than errno, so `setupFailed` needs to print an explicit error. I'll give it an `int error = errno` parameter. Existing callers still report errno, and the link branch passes `ec.value()`. For a link, I reuse one `ec` across the read and the create. If the read fails, the create gets an empty target and will probably fail too, so either way `ec` ends up set and we exit 78 with the link's name. The two setup mounts can also share one condition joined with `||`. It is short-circuited, so the tmpfs mount never runs if making `/` private failed. The message becomes "private tmpfs on <root>", and the errno shown is still that of the step that failed.

One edge case differs. The old code skipped entries it could not `lstat`. Now an error in `is_symlink` or `is_directory` just reads as false, so such an entry falls through to the touch-and-bind path. If the bind then fails, the child exits 78 naming the entry instead of silently leaving it out. Entries under `/` are normally stat-able as the user running the tests, so I expect no practical change, but it is worth knowing.

In `runInRootView`, the two `fflush` calls before `fork` become `fflush(nullptr)`, which flushes every open output stream. Buffered text then cannot be written twice by parent and child, whichever stream it sits in. `writeFile` only switches to the alias. The `<dirent.h>` include goes away. The other includes probably still cover `mount`, `mkdir`, `unshare` and `std::find`, and I'll confirm they do rather than assume.

The callers in the shell-command and network tests use `runInRootView` through its header, and their interface does not change, so none of them need edits for this. The existing runs are what should pin it down. A test that needs fresh directories should see them empty while every other top-level entry, including symlinks like `/lib` on merged-usr systems, still resolves. A host that refuses `unshare` should still give the not-permitted result rather than a setup failure. If I can force a failure, for example with an unmountable root, it should exit 78 with a message on stderr.